The cover guide looks up every caption by a bare number: 127 to 133, plus 0 for Close. Nothing in the code tells a reader which text a number means. A typo or an off-by-one silently shows the wrong caption. The same is true in the settings dialog, the about box and the tests. Lookups should name the text they want, so that an invalid lookup is hard to write.

Right now CoverGuide keeps its page descriptions as a plain int array, {131, 132, 133}. SetTeksten calls taal.Text with literals: 127 and 128 for next and previous, 0 for close, 129 for the checkbox and 130 for the window title. The numbers mean nothing on their own. The settings dialog reuses 129 and 130 for the same "don't show again" and "opening the cover" texts, and that only works by coincidence of matching numbers. I want LanguageTexts::Text to take a distinct TextSlot type, holding an int16_t, with named constants in a slot namespace. An int will then no longer convert to a slot by accident. The CoverGuide page array becomes a TextSlot array holding SlideTheLidUp, TurnAScrewdriver and ConnectTheDiagnosePort.

Text's signature changes, so every caller has to move with it. That means the settings dialog, the about box, ProtocolEngine's Text helper, and the test helpers QText and Text. Tests that loop over raw indices must build TextSlot explicitly. The out-of-range cases shrink to the int16 limits. Each named constant must keep its old number, but the caption tests do not pin that down: they look up the guide's title, buttons, checkbox and per-page texts through the same named constants.